The sample-data generator always writes uncompressed single-page slices with a fixed amount of background noise. That does not exercise the viewer's handling of compressed TIFF, multi-page stacks, or noisier data. I want to choose the noise level, optionally compress slices, and optionally get one multi-page stack file.

Today SampleOptions carries size, format, error share, seed and the two "only" switches. WriteSampleData writes images/sliceNNN files next to the track directories. The viewer side is being reworked to load slices lazily, to read multi-page TIFF, and to build one contrast window from the 16-bit slices. So the generator needs to produce inputs that stress those paths. I am adding three fields to the options struct. The first is noise, a standard deviation on the 12-bit scale with a default of 80. The second is compress, for deflate TIFF. The third is stack, which writes every slice as a page of images/stack.tif instead of separate files. The command line reads these as --noise, --compress and --stack, alongside the existing flags.

Generating slices is now heavier, so the slice files get written on helper threads. The header comment needs to say so, and it must also record the stack.tif alternative in the layout description. Probably compress and stack make sense only for the TIFF formats. How Png treats them still needs a decision and a clear error or a documented no-op. Tests should pin down several things: stack mode produces exactly one file whose page count equals slices. Compressed output decodes to the same pixels as uncompressed output for the same seed. Noise 0 gives a clean background. Threaded writing should stay deterministic per seed.